The edge-case tests for the install tool keep their helpers inside one test file: the snapshot of an installation folder (files by their bytes, links by their targets, folders marked), the count of market rows in the catalogs, and the step that sets up an installation in use with a user and a small market. Tests for commands that are stopped partway, by Ctrl+C, a kill or a closed terminal, need the same checks so they can show the folder and server are left as they were. These helpers should be shared by both sets of tests, and what the existing edge tests check should not change.

Today this file declares the InstallEdges fixture itself, deriving from InstallTool. Snapshot walks a folder recursively, hidden entries included, and records each entry under its relative name: a link as "-> " plus its target, a folder as "(folder)", and a file as the bytes read by ReadWholeFile. Contains is a plain substring test. MarketRows calls CountMarketRows on GetSettei2, expects it to succeed, then calls ResetDatabase so the tool can later drop tables. InstallInUse runs CreateFresh, adds the user "keeper", and fills a market with "3" and "20". Because all of this lives in one translation unit, stop-and-undo tests that use RunStopped and PausedTool from the tool fixture cannot reuse it without copying it.

Copying it would let the two versions drift, and the before/after comparison only works if both sides snapshot a folder the same way. So I am moving the class, unchanged, into a header, probably named install_edges_fixture.h, and leaving this file to include only that. The header has to bring in what the class and these tests use: filesystem, map, string, foundation/settings.h for GetSettei2, install_tool_fixture.h, platform/file_errors.h, and screening/atec_file.h. The header keeps the class in namespace install_edges_cases, where the TEST_P cases here find InstallEdges as before. The member functions are defined inside the class, so including the header in several test files causes no duplicate-definition errors. If another file reuses the fixture, it probably needs its own test-suite instantiation under a different prefix so the two registrations do not clash; that still needs a look.

Nothing in the tests' behaviour should change. The check is that every existing InstallEdges case builds and passes as before for each engine parameter, and that the stop tests can build the same way on the shared fixture.